The picker dialog tests are tedious to read. Each test copies what it wants to check out of the open dialog into outer variables, then asserts on those copies after the dialog has closed. The lookups for the search box and row list are spelled out over and over, and one test builds its own local helpers for them. Numeric fields are checked in a different style from text fields. I want the tests to assert directly while the dialog is open, to reach the two widgets the same way throughout, and to check every field consistently, without testing anything less.

Today each picker test passes a lambda to pick() that runs while the dialog is open. Most of those lambdas do no checking. They copy the window title, the search box text, the current row name, the header labels, the error label state or the busy depth into locals declared outside, and the EXPECTs come after pick() returns. That way of working means every test declares variables like title, boxText, shownRow, headers, errorShown, errorText and depthWhileOpen. The reader has to match each capture with its assertion further down. The lookups child<QLineEdit>("searchBox") and child<QTableView>("rowList") are also repeated throughout, and the test for the ways of closing defines its own box and list lambdas.

The capturing is probably there only for the sake of ordering. Nothing in the lambdas needs it, though, because gtest's EXPECT macros are non-fatal and work fine inside a callable that runs in the middle of the test. Failures are still recorded against the current test. So I'll move the assertions into the lambdas, next to the state they check, and drop the locals. In the hourglass test, busyDepth() can be checked right after typing "e", before Escape is pressed. The busyCalls() count and the final depth check stay outside, because they describe the state after the dialog closes. The result of pick() in that test is unused, so I stop binding it. Where a value really has to survive the call, I keep the capture. In the typing test, shown is compared with each case's expected name after pick() returns, and that flow stays as it is.

For the widget lookups, I'll add two protected fixture helpers, box() and list(), beside currentName(), and use them everywhere, including in the doubleClick lambda. That lets me drop the local lambdas in the closing test. Those names now resolve to the fixture's member functions. The closing test's other code calls box() and list() the same way, so it should still compile unchanged, but it's worth a look. currentName() itself gets shorter: it asks the index for its data directly instead of going through model()->data(index).

The field checks in the first test mix two styles. Two numeric columns go through Fields().Item(...).Value().toLong() while the rest use the text() helper. I'll compare Anagrafica.IDAnagrafica with "1" and IDPDCContabile with "101" through text(). This assumes text() turns those ids into those exact strings. That needs confirming against text()'s body, which I don't have in front of me. If a value came back as "1.0", the assertion would fail, not pass falsely, so I'll notice.

The error test used to stream errorText into its failure message. With the check moved into the lambda, I'll just assert on contains("NoSuchTable") and accept a terser message. The long cases table in the typing test gets reflowed inside clang-format off/on markers, so the formatter won't repack the pairs. The conversion table in the variant test already sits inside such markers, and it gets readable target names in its SCOPED_TRACE.

Coverage has to stay identical. That means the same title, box text, current row, header list, focus-on-box check, field count of 12, the same field values, the error visibility and text, and the busy call and depth counts. The tests should simply read top to bottom, with each assertion next to the action it's about.